Every measurement record is zeroed on creation, 32 kB each, even when a file read or a copy is about to fill every byte right afterwards. Loading or importing many records pays for clearing that nobody needs. Records that are about to be filled whole should skip the clearing. A plain record should still start all zero.

Right now MeasurementRecord holds its std::array with a default member initializer, so every record, and every MeasurementCell holding one, clears all kRecordSize bytes on construction. The project store's copy path allocates a cell and then copies a full record over it. The file reader will soon fill cells a batch at a time and hand them to the store. In both cases the zeroing is pure waste. I don't want to drop the default zero-init, though, because other code probably relies on a fresh record being all zero. So I'm adding an explicit opt-in: an empty tag type with an explicit default constructor, so a brace list can't create it by accident, plus a kForOverwrite constant. The record gets two constructors. One zeroes the array in its member initializer. The other, which takes the tag, leaves the array uninitialized. The cell forwards the tag to its record, and its state byte still starts at 0.

Giving MeasurementRecord constructors means it is no longer an aggregate. I need to check that no caller builds it with braces. The store's copy path should create cells with the tag, since it copies every byte anyway. A test should save and load enough cells to cross several gathered reads and check that every byte comes back, so no uninitialized byte can leak through.